Event tree pictures are saved as plain bitmaps, so a large tree's picture takes megabytes on disk. The saved picture should take far less space while still being written safely, and a failure to write it should still be reported.

Right now CEventTreeDiagram::SavePicture opens a QSaveFile at CDataPaths::EventTreePicturePath(m_HazardId) and has QImage save itself as "BMP". An uncompressed bitmap of a large tree runs to megabytes. BMP has a run-length coded 8-bit form, and these diagrams are mostly flat areas of a few colours, so that form should shrink them a lot. The file keeps the same path, and other code probably opens it by that path, so a different image format would be the wrong move. Qt's BMP writer does not produce RLE output, so I encode the bytes myself with a new CRle8Bitmap::Encode helper and write them through the same QSaveFile.

The error path stays the same. An empty result from the encoder counts as failure, which also covers a null picture. A short write counts as failure too. Both lead to the existing "Cannot write %1: %2" message, and commit() only happens after the full write. Tests should check that the file is much smaller than before, that it decodes back to the same pixels, and that an unwritable path still reports the error.